The Smart Resym test file doesn't match the project's formatting rules. Several lines run past the column limit: the expected host-service list, some of the table-driven case initialisers, a call that places a vertex near its mirror image, a mesh setup call, and the assertion on the "fewer than three vertices" error. This makes the file harder to read side by side and sets it apart from the rest of the code base, which is being brought to the same style. The file should be reformatted so it follows the style cleanly. No test may change what it checks.

Right now the SmartResym tests are correct but laid out inconsistently. The `services` vector of expected calls ("beginEdit", "registerEditedVertices", "endEdit", "showMessage") sits on one long line. So do some entries in the `cases` tables: the "symmetric object" and "but may be a partner" rows in PairingRules, and the "moved to x = 0.5" row in MirrorsAcrossThePlaneWhereItStandsNow. The `place(b, ...)` call that offsets B from A's image also runs long, as do the `selected("mesh", ...)` call in LeavesLiveMatchingsHeldPairsAlone and the `EXPECT_EQ(host.errors, ...)` in RefusesAPlaneThatLostItsCorners. Each of these goes past the column limit that the surrounding code respects.

The plugin source and the other test files are getting the same treatment. Long `snapPair` and `snprintf` calls wrap there, and a one-line `isMarked` body is expanded. So the right move is to let the formatter's output for this file be the reference, not to hand-tune line breaks to taste. That keeps the file stable under a later format run, so unrelated edits don't bring in whitespace noise.

I considered avoiding some wraps another way. I could shorten the long expected strings, or split them into adjacent literals. That isn't worth it. Texts like "Talvex: Smart Resym - 2 vertices touched, 2 moved" and the plane error message must match what the plugin produces character for character. Keeping each one whole on a single line keeps it greppable against the format string in the source. Pulling values into extra locals would also break the lines, but it changes the tests' structure for no gain. So I wrap the lines and leave the content alone.

The braced case initialisers need some care. When a row doesn't fit, its members go on separate lines: the name, then the point list, then the message or position. Rows that already fit, such as "0.0001 from the plane starts nothing", "same side" and "turned and moved", stay on one line. The aggregate initialisation must stay identical, with the same braces and the same order of members in `Case`. The expected-error vector wraps inside its braces, but it stays a single-element `std::vector<std::string>`. The `static_cast<float>` arithmetic in the `place` call keeps its operands unchanged. Only the `image.z` argument moves to a continuation line. The `EXPECT_NEAR(bHalf, -1.1f, 1e-6f)` and the loop over `services` are untouched.

Nothing else in this file needs changing. No test names, fixtures, helpers or expectations move, and no test is added or removed here. The new Create test in another file is a separate addition and doesn't touch these tests.

As for verification, nothing new needs to be pinned down. Every existing SmartResym test should still pass as before, since no token changes, only whitespace. Running the formatter over the file afterwards should report no further differences. That is the real check that the layout now matches the project style.